The window benchmark no longer gives a fair picture. It times the command-line finder once, and only its path-only output. It times the window once, with a single wall-clock number. It measures memory by resident set size, which moves with the allocator and the page cache rather than with the rows. Its "worker's walk alone" is a one-thread walk, and the window's engine no longer walks that way.

I want the benchmark to show:
- repeated runs, reporting the best one;
- wall and processor time side by side;
- the finder both path-only and with --columns;
- the window's real multi-threaded walk;
- heap per row;
- where the worst input lag happened.

That way regressions can be told apart from machine noise.

Today the benchmark warms the cache with one kestrelfind run and then times one more run, path only, through std::system. It clicks Search in the window once and reads VmRSS from /proc/self/status before and after. It then times FolderWalker on one thread, with and without sizes and times. A single run on a shared machine is noisy, and wall time alone hides how much processor a multi-threaded walk burns. The walk-alone figure is also now misleading. The engine seems to walk in parallel through RowWalk, making rows on the walking threads, so comparing the window against a one-thread walk no longer isolates the window's own overhead.

For timing, I'll record both wall and processor milliseconds per run in a small struct. For the window and the walks, processor time comes from getrusage with RUSAGE_SELF. For the command line it comes from RUSAGE_CHILDREN, whose difference around std::system gives the child's user and system time. The number of runs becomes an optional third argument, defaulting to 3 and clamped to at least 1. The best run is the one with the least wall time, since that one was least disturbed by other processes. I'll print the load average before and after so a noisy machine is visible in the output. The command line is timed both path-only and with --columns, because the window shows columns, and the columns run is the fairer comparison.

For memory, RSS counts pages and does not drop reliably when memory is freed. Instead I'll use mallinfo2's uordblks plus hblkhd, which counts the same heap that search_bench counts. Each window run after the first must clear the model and process events first, so the heap delta covers one run's rows only. malloc_trim before each run keeps freed arenas from skewing it. After the run I'll process events once more so the views' delayed layout is counted, as it would be on screen. I'll keep the smallest per-row figure across runs. If rows is zero the figure is 0, to avoid dividing by zero.

The input-latency probe already tracks worst lateness. It should also record when that lateness ended and how many rows were listed at that moment, so a stall can be tied to a phase of the run. Because the clock restarts each run, lastTick has to be reset to 0 too. Otherwise the first tick of a later run would compare against a stale timestamp.

The walk measurements become two:
- the window's actual walk: RowWalk with workThreadCount threads, appending batches into a vector, timed by a new helper;
- the one-thread FolderWalker with details, kept for comparison.

The no-stat one-thread walk stays a single run. A shared request-builder avoids repeating the setup. The report then shows how much the window takes beyond its walk, in milliseconds and as a percentage. That is the number that tells whether the model and painting are keeping up.

For profiling, an environment variable, KF_BENCH_WINDOW_ONLY, skips the command-line and walk timings and the idle-CPU phase, and prints just the window line. That keeps a profiler's trace free of the other work. The benchmark has no tests of its own. What matters is that it still builds against the ParallelWalk and AsciiText headers that search_bench now uses too.